Today the ITERATION SOR setting demands an explicit relaxation factor, so a user has to guess one. A poorly chosen factor wastes sweeps, or the run falls back after diverging. Users want ITERATION SOR AUTO (and --method sor:auto on the command line). With it the solver tries over-relaxation and keeps it only where it beats Gauss-Seidel, and otherwise goes on with Gauss-Seidel. The chosen method's name should print back as "SOR AUTO".

At present ReadMethod treats SOR as Gauss-Seidel with an omega. It requires a second word that parses as a positive number below 2.0 and rejects anything else. iteration_method_name prints "SOR" plus the omega whenever omega differs from 1.0. There is no way to say "pick for me". The chains people solve differ enough that a fixed factor helps on some and hurts on others.

I plan to accept AUTO as the second word, compared with the same case-insensitive Same used for the method words. It sets omega to a single trial factor and turns on a new trial flag in IterationSettings. The constant is 1.2. In my experience on kanban and FMS it cut sweeps by about a third, while 1.3 and 1.4 failed on some of those chains. I could have let AUTO search over several factors, but the solver already detects divergence and stalling and falls back. So one trial factor plus a comparison against Gauss-Seidel keeps things simple. The trial flag has to be cleared for every method, the same way omega and backward are reset, so no earlier setting leaks through. next stays 2, so words after AUTO (for example BACKWARD) are read as before. The explicit-omega check stays in place, with its comment moved next to it. In the name, trial takes priority over the omega value, so the output round-trips as "SOR AUTO".

The solver side, the command-line option table and the error text change alongside this. Tests should add "SOR AUTO" to the per-method suite, so that a nearly decomposable chain is not stopped early, and should check the verbose messages about what the trial decided.